Several keyboard paths misbehave and need to be settled and pinned by the keyboard tests. The help panel's links cannot be reached or opened without a mouse. "Coller une position" still acts while a panel is open. A single letter typed in the file list fires a game shortcut: D draws the checkerboard instead of jumping to d.Mbo. A full board, whether built or pasted, should wait for its first hole. A hint should not stay on screen, or arrive, under a panel. A picked marble should be put down when a replay step changes the board.

The keyboard layer attaches shortcuts and an event filter to the form. Today the paste action is gated only by `libre`, so Ctrl+V reaches `CollerPosition` even with the open panel covering the board. Panel state is followed in `eventFilter` from the Show and Hide events of `FraOpenClose`, `FraAIDE` and `Frame1`. There is also a `PanneauChange` signal on the form, so I will connect `Clavier::Panneau` to it and keep only the `Frame1` hide case in the filter. The help's three link labels, `Label6`, `Label4` and `Label2`, take no focus, so Tab jumps straight past them.

For the links, I give the labels `Qt::TabFocus` and set a tab chain from `Label6` to `Label4` to `Label2` to `Command1`. The filter handles them. Return, or Space, calls the matching `LabelN_Click`. Focus moves the focus mark `marque_` around the label, padded four pixels left and right and three above and below, and focus out hides it. The existing FocusIn branch treats Tab focus as a pill matter, so it has to check `i < Pilules.size()` before acting. I could have turned the links into buttons, but that would change the form itself. Filtering the labels keeps their look and their click handlers.

For letters, single-letter shortcuts win over the focused widget's own search, which is why D in the file list draws the checkerboard. I see two ways to fix this: disable letter actions while a panel is open, or claim the letter on `ShortcutOverride`. Claiming it covers every control outside the board and the pills, `boutons_`, so I accept a letter with no modifier other than Shift or keypad on those controls and leave letters to the shortcuts only on the board and the pills.

The keyboard test has to pin each case. `okByTab` changes meaning. A full board built with Shift+Tab and Space no longer reports 33 marbles; it waits for a hole. So the test clicks 53 and expects `Trou53` with 32 left. `fullBoardBuilt` and `fullBoardPasted` check that a following Space opens the hole under the cursor, with the ring placed there. `noPasteUnderAPanel` copies, moves, opens the file panel, pastes and escapes, and expects `Apres1` with 31 left, unchanged. `panelHidesTheHint` presses H and then F1 as separate steps. `hintUnderAPanel` sends them together, so the answer probably lands after the panel is open. Both expect only `FraAIDE`. `pickedMarbleGoesDownWithTheBoard` picks a marble, steps the replay with PgDown, and checks that the next moves act from a clean state, ending on `Une` with "C'est terminé.". The ring is absent from that view because the slider window is active. `letterInTheList` writes d.Mbo, opens the list, types D and escapes, expecting `Plein` and `Choisir`.

For the links, opening must not launch a browser during tests. I register an https handler with `QDesktopServices::setUrlHandler` on a public slot `lien` that collects URLs in `liens_`, and unregister it right after. `Tabs(w.f, 4)` should read Command1, Label6, Label4, Label2, Command1. Tab, Tab, Return then opens exactly one link. The mark's centre should equal `Label4`'s geometry shifted by `FraAIDE`'s position; the padding is symmetric, so the centres match.

Edge cases still to watch are Shift with a letter, which must still go to the list, and Return versus Space on a link, which both open it. The accessibility test is also worth a look: a hidden help link's press action must open nothing.